Two of the cut command tests make their own scratch directory under /tmp with mkdtemp, and they only delete it with a remove_all call on the last line. If an ASSERT fails partway through, or an exception escapes, the directory and its WAV and CSV files are left behind. Repeated or failing runs then fill /tmp with stale folders. These tests should clean up their scratch space however they exit, and they should stop hard-coding /tmp paths. Ideally they should share the same cleanup mechanism the other tests in the suite use.

Right now CliCut.EveryFormOfTheEndsCutsTheFramesSoxCounts and CliCut.UnsoundEndsAndListsWriteNothing each build a char template such as "/tmp/tavirel-cli-forms-XXXXXX". They ASSERT that mkdtemp succeeds, and they finish with std::filesystem::remove_all(dir). gtest's ASSERT_* macros return from the test body, so any fatal failure between creation and the last line skips the cleanup. That includes the ASSERT_TRUE on riff::WriteFile in the second test. The second test already removes its per-case out directory inside the loop, which shows cleanup is expected. The directory-level removal is simply fragile.

I'll replace the manual mkdtemp and remove_all pair with a RAII holder, a const TempFolder named tmp whose path member gives the directory. I'll then take dir from tmp.path.string() so every later line that builds src, list, out or a dest path keeps working unchanged. TempFolder probably already exists in the test support code, because other tests use it. I still need to check that its constructor creates a unique folder, that its destructor does a recursive remove, and that it is visible from this file. If it isn't, the include or the helper has to be added. Once the object owns the folder, the trailing remove_all calls must go. Leaving them would cause a double remove. That may be harmless, but it is redundant. Declaring the holder const stops anything from reseating it.

The inner remove_all(out) in the loop stays. It resets state between cases and is not about the final cleanup. To pin this down, a check that the folder is gone after a forced ASSERT failure would belong in the TempFolder tests rather than here. These two tests should keep asserting the same outputs as before.